The bitmap picture interface and its "outside pixel" colour are declared inside the host header, so code that only needs to read pictures must pull in the whole host API. Pictures should be usable on their own, next to the canvas code, without depending on the host.

Right now this header declares the abstract Picture class (Width, Height, and Pixel returning 0x00BBGGRR, with an outside pixel reading as all channel bytes 255). It also declares kInvalidColor as 0xFFFFFFFFu, next to Host and the UI enums. It includes "ui/canvas.h" for the canvas type. Picture has nothing to do with Host, so it belongs beside the canvas. I'll move Picture and kInvalidColor unchanged into a canvas/picture.h header. This header then includes that file plus canvas/canvas.h instead of ui/canvas.h. Since it includes the new header, existing users of Host that name Picture or kInvalidColor keep compiling unchanged. I am not leaving forwarding aliases here, because that would keep the coupling.

Other work goes with this. The canvas header probably has to actually live at canvas/canvas.h. Includes of ui/canvas.h elsewhere need updating. The build has to know the new header. Both stay in the velmora namespace, so qualified names do not change. A test should check that a file including only the picture header compiles. It should also check that kInvalidColor still equals 0xFFFFFFFFu and that an outside pixel still reads as that value.